The code that hands settling-after-IO settings out to primitives is copied almost word for word into several primitive managers: the head manager base, the Tessor manager, and probably more. Copies like that drift apart over time. The logic should live in one shared place so every manager handles missing settings and lookup failures the same way.

Today tHeadPrimitiveManagerBase::setSettlingAfterIO does the same steps that tTessorPrimitiveManager::setSettlingAfterIO does. It returns early if status is already fatal or count is zero. It sets kPrimitiveMissing when settings is null. Then it walks the entries while status is not fatal. For each entry it looks up the primitive by target through common_.getPrimitive, stops if the lookup gives null, and forwards the entry with the ioKind or instance value. I want one free helper in a common settling-routing header that takes the common registry, the id, the settings pointer, the count, the missing-status code and status. Making the status code a parameter lets each caller keep kPrimitiveMissing. A virtual on a base class would not fit, because the Tessor manager does not derive from the head base.

The helper has to keep the exact order of checks. A fatal status or a zero count returns before the null-settings check, so a null pointer with count zero sets no error. A test should pin that down. It should also check that a null pointer with a nonzero count sets the missing code, and that the loop stops at the first lookup that fails. The other managers that are being moved onto shared helpers need the new include too.